Every txctl run starts its quick handshake probe at the cable's current rate. When the module actually answers at the other rate, the first probe phase is wasted every time. txctl should remember, per cable, the rate the module last answered at and try that rate first on the next run. Users need a way to choose where that memory is kept, or to turn it off.

Today runTxctl parses the options, checks files and runs the command, and nothing carries over between runs. The quick probe loops over the unit's starting rate and then the other one. So a module that always answers at the non-default rate costs a full probe phase before it is found. The cause is simply that no state persists. I want the rate kept per cable serial number, because different cables may sit in front of different modules. Session gets a rateHint that quickProbe tries first. The reference attempts still start from the starting rate, so nothing they would find gets missed.

In runTxctl I add a --rate-cache option. Its default is a file under the XDG cache directory, and an empty name keeps nothing. After ctx.command() runs, I call rememberModuleRate. I do this once, centrally, rather than in every command. That call writes only when a module answered and the rate differs from the hint. The original timing never reads or writes the cache. When a driver is given in place of the real cable, the default file is not used, so tests don't touch the user's cache. Tests should pin down three things: the hinted rate is probed first, the cache is written only on a changed answer, and an empty name or compat timing leaves the cache untouched.